A batch's per-file results are kept twice: the session keeps its own records (status, reason, temp file, note), and the save set keeps separate entries with the output name, source and temp path. The two are matched up by index, the note about a name moved off a source sits in a third list, and the save set only exists when a save folder is given. The results window cannot simply show what the set knows. I want one record per source file, holding its result, output name and notes, so the window and the session read the same thing.

Right now ResultSet stores the source list in m_sources and builds m_entries one at a time through add(name, source, tempPath). Each entry holds a claimed name, the source, the temp path and, for Skip, what was already in the folder. placeIn() renames entries and returns the moves, and the caller turns them into text. BatchSession separately sizes its own m_files of FileResult, fills index, sourcePath, displayName, a Cancelled status and the "cancelled" reason, keeps m_moved for the move texts, and answers saveName() from m_results->at(index).name. So a file's result, its name and its move note sit in three places that must stay in step by index.

I want ResultSet to own one record per source, built in the constructor: the FileResult with index, source path, display name from Paths::displayNameFor, and the Cancelled/"cancelled" default, plus the Skip-time folder entry beside it. Naming becomes name(names): it clears the name claimer and claims each non-empty name in order, leaving an empty name empty. placeIn() then gathers the current output names, runs keepSourcesSafe and, for Rename, keepExistingFiles, renames through name(), looks up entryAt only for records that have a name, and writes each move's text into that record's note rather than returning the moves. BatchSession no longer needs m_moved. It always creates the set, so the set is the list of results whether or not a folder is given, and it names the set from saveNames or the display names before placeIn.

Conversion results arrive through record(result). A result must not wipe what naming already settled, so I keep the outputName and the note that was there, copy the rest over, and join the earlier note and the new one with "; " after dropping empties. Because the temp path now arrives with the result, setTempPath goes away. One edge case: placeIn runs before any conversion finishes, so the move note comes first. If record() ever ran for a file before placeIn, placeIn would overwrite the note, which holds only because of the order in the session. I should check that.

save() with no indices used to take every entry. Now a record can exist with no temp file, for example one that failed or was cancelled, so the default list is only the records whose tempPath is non-empty. After a save, moves still set outputName to the name the file was given. releaseFiles uses std::exchange so the path is cleared as it is discarded. Since the destructor releases every temp file, BatchSession::abort can drop its own discard loop. But abort must take outcome() before deleting m_results, because the records now live in the set. I also still need to check that outcome() and anything else reading the session's old records go to m_results, that cancel() works with the slimmer per-file struct, and that the window's new list model reads records from the set.

The name() loop assumes the list of names is no longer than the set. Callers pass one per source, but I should keep that in mind.

In the tests, sets built by hand with add() need a helper that builds a converted set from names, temps and sources. The savesUnderSafeNames case should read move notes from set.at(i).note plus the report's moves, and compare outputName. Beyond that, a test should show that record() keeps the output name and joins notes with "; ", that a plain save skips records without a temp file, and that destroying the set removes remaining temp files.